The engine starts up, checks the game folder, opens the main window and then only idles until the window is closed. No game actually runs. With the script interpreter and the statement subsystems now available, start-up should prepare the script engine, run the game's init script once, and then run the start script over and over, so each pass is one game from the title back to the title. A game folder that has no compiled scripts should still open and keep the window alive instead of failing. This is what turns the shell into something that plays a game.

Right now engine_main runs check_environment_file, open_main_window and timer_start, then loops forever on wait_ticks(4). The window stays responsive and nothing else happens. The interpreter, the statement handlers and the waits exist, but nobody installs them and no script is ever run. I keep the old idle loop for one case: when game_file_present("init.hgo") is false there are no compiled scripts, so I fall into that same wait_ticks(4) loop. A folder without scripts then behaves exactly as it does today.

When init is present, I seed the engine random generator from engine_clock. I install the statement codes: engine statements, script waits and drawing statements. I register a subsystems_reset service that resets script waits, graphics and sprites in start-up order, then start input and call script_engine_start. After that, script_run_file("init", 0) runs once. Every subsequent game is a helper that clears the variables, calls engine_reset, drops queued input with input_forget_from(0) and runs "start". Using a per-game function rather than resetting once keeps state from one playthrough out of the next when the script returns to the title. Having the interpreter call subsystems_reset through script_services keeps the interpreter from depending on graphics or sprites.

There are two edge cases. First, if start returns with game_state.level not back at zero, the frame stack is unbalanced. In debug mode I show the error box so script authors see it. Second, a start that ends immediately would spin the loop without ever yielding, so each game ends with wait_ticks(1) to keep the window serviced. A test should check these points:
- a folder without init.hgo idles;
- init runs exactly once and start runs repeatedly;
- variables are cleared between games;
- a leftover stack level triggers the debug-only box.